The media simulator can't yet stand in for a recorder. A registered media session with no stream format gets the raw source bytes, and there is nothing to search or play back. Calendar, file and time-bar searches and playback or download registers have no recordings to answer from.

I want a configurable recording library (vehicles, days, extra segments, or "library": false to turn it off). I want a device stream in s20150608 by default, and "none" to turn every stream off. Rules should take a "times" count so they apply only to the first N sessions they match. That would let clients be tested against realistic recorder behaviour.

Today StreamConfig::format doubles as the on/off switch. An empty string means no device stream, and the raw source goes out instead. That is why a bare configuration never produces framed output. Adding a default means I have to separate "unset" from "off". So empty stays "unset", and an explicit "none" turns every device stream off. With the format unset, a live register without a source file gets the test pattern in s20150608, and a playback from the library also gets s20150608. I name both values as constants, kDefaultStreamFormat and kNoStreamFormat, so the parser and the session code don't each spell the strings.

The library needs limits that the config parser and the request handling share. These are channels 1..kMaxChannel (32, one bit each in a mask), record types 0..5, ids and locations up to 2^31-1, and at most 366 days. There is also a time window from kFirstRecordTime to kLastRecordTime. The dated formats carry two-digit local years, and that window keeps every local year inside 2000..2098 in every time zone. I put these in the header next to the structs so segment validation and search validation can't drift apart.

LibraryConfig defaults to enabled, with four vehicles of four channels each. Listed days get the standard day of recordings on every channel of every vehicle, and segments are added on top. daysGiven is a separate flag because with no days and no segments the library falls back to the day of the stream's start_time. That fallback holds only when no segments are given, so an empty days list alone can't tell the cases apart. Recording::end is inclusive. The parser has to reject an end before the start, a channel above the vehicle's channel count, and a segment whose vehicle isn't in "vehicles".

For rules, ResolveProfile currently applies every matching rule to every session. A "times" limit needs a count across all sessions. Sessions run on their own threads and hold the Config by const reference, so a plain counter in Rule won't do. A mutable int would race and would also split if Config is copied. A shared_ptr to an atomic keeps one counter across copies of the rule, and it can be bumped through const. The increment has to reserve a slot atomically so two simultaneous sessions can't both take the last one. ResolveProfile runs more than once per session: once in the constructor with an empty kind, and again at register. Without care, a session would consume a rule twice or lose it between calls. So each session keeps a vector<bool> of the rules it has taken, and ResolveProfile takes it by reference. A rule already taken is reapplied without counting again.

Beyond this header, the parser needs ParseLibrary and segment checks, and the help text should describe "library", "times" and "none". The session runner gets a Library pointer, which is null when the library is off, plus the new wire type constants for search and play control. RunSession's signature changes as well. Every existing caller of ResolveProfile must pass a taken vector.

Tests should pin down several things. A rule with "times": 1 should reach the first session and not the second. A session that resolves twice should still count once. "none" should turn streams off, while an unset format gives s20150608 on a playback. "library": false should disable the library. Each segment error should come back with its message, including a start outside the two-digit-year window.